Right now the interaction-profile-changed event is pushed straight from attaching action sets and from the device-role updates. The spec lets only xrSyncActions queue that event, and the role update may run off the application's sync thread. Each profile change should raise the event through the next xrSyncActions, exactly once.

Today both oxr_session_attach_action_sets, when any profile is found, and oxr_session_update_interaction_profiles, when a path changes, call oxr_event_push_XrEventDataInteractionProfileChanged directly. So the event can appear before the application calls xrSyncActions. It can also be pushed from whichever thread runs the role update. I am adding a pending flag to oxr_session_actions instead. The two producers set it with an atomic release store. A single consumer, oxr_session_queue_profile_change, does an atomic exchange to false and pushes the event only if the flag was set. Several changes between syncs then collapse into one event. A change made while a sync is running is not lost; it gets picked up by that sync or the next one.

A plain bool with a mutex would also work, but a flag this small needs no lock. Still to do: call the consumer from the xrSyncActions path. Tests should check that attach alone queues nothing, that the first sync after attach queues exactly one event, and that a second sync with no new change queues none.